When glyphset meets a bad statement in the text, it stops with a message like "Page: 1format: Success". The report runs on from the progress text, names no line and says nothing useful. Starting it without an input file says "No input file: Success". When the -e page limit cuts the text short, nothing says so. Users should get a format report on its own line that gives the line number, the start of the statement and a way out. The missing-file message should show how to call the program, and a run stopped by -e should say so. There should also be a way to ask which version is installed.

Right now, when run_main_loop ends with LoopEnd::kFormatError, run_glyphset calls stop(doc, "format", run.last_error). That flushes the document and passes an errno-style code to platform::fail_with. The code is usually 0, so the user sees "Success". Or it is whatever a failed font open left behind, which is how "format: No such file or directory" shows up. There is also no newline after the "Page: 1" progress text, so the report sticks to it. The cause is that a format error has been squeezed into the errno channel. The main loop should record a FormatError in run.format_error, and the driver should print it with format_error_description through platform::fail_saying. A small stop_on_format_error helper will flush the document, write "\n" through messages and then fail. The document still ends where the bad statement began.

I also want the prescan out of this path. write_prolog can currently return kFormatError, and the switch treats it as a separate case. If the prescan never stops a run and only the rendering pass reports bad statements, then anything other than kDone from write_prolog is an input error. So that check becomes a single test that calls stop on the input name. If I kept the format branch, the error could be reported twice, by two passes that disagree. I still need to confirm that write_prolog really never returns the format result anymore. The fuzz harness and DocumentTest should both assert kDone from write_prolog.

For a missing input file, fail_with("No input file", 0) becomes fail_saying with a usage hint that names "glyphset [-options] gbfile [psfile]". I'll make the same change in glyphart. The version line and the usage text both go to standard output, and both must fail on a write error. So I'll share that in write_to_stdout instead of copying the write_all check. The show_version field has to exist in the command-line parser, and GLYPHSET_VERSION has to come from the build. Both still need a look. When the loop ends with LoopEnd::kPageLimit, I'll write page_limit_note(run.options.last_page) after the final newline and before the substitution report. That way it appears only when text was actually left out.

On edge cases: if a font message such as "Can't find fontfile kai16.fon" has already ended its own line, the extra newline leaves a blank line before the report. That looks acceptable, but the test should pin it down. Line numbers must count from the start of the statement, so a statement several lines in should report line 3. Option numbers beyond 16 bits get clamped, so -e-32769 should end up reporting page -32768. A limit at or above the real page count should print no note.

The driver tests should check several cases. One is the exact stderr text for -c0 and -c3 with "a<FX>b": "Page: 1\nformat: bad statement in line 1: <FX" followed by the -f hint, with the document ending in "712 m (a". Another is the multi-line case and the case that follows a font failure. The missing-file cases should expect the new usage sentence. A page-limit table should show the note for -e1 and no note for -e2 and for large or overflowing values.